When a server transcription comes back and its project file is no longer at the path recorded for its job, Vellora drops the result and tells the user it "arrived after its project was deleted". That is often wrong. The project may have been renamed, saved elsewhere with Save As, or left on a drive that is not connected right now, and the paid-for transcription is lost. The result should follow its project. If the project cannot be found, the result should be kept, the user should be told where it is, and it should go into the project when the project is opened.

A kept result from an earlier version carries no date. Today it is treated as older than any save, and the question about replacing the transcript shows a meaningless date. The user should get a truthful question whenever such a result meets a saved project.

Right now `TranscriptionService` listens for `ServerJobs::keptResultDropped` and shows a "Transcription Dropped" alert. The alert says the project was deleted. The service-side code matches how `ServerJobs` works today: it looks only in the projects folder by id and gives up when the file is absent. I am changing `ServerJobs` to locate a project by its recorded path first, then by id among the recent projects and the projects folder. When none of those hold the project, the result is kept rather than dropped. That means the old dropped signal is replaced by a `keptResultWaiting` signal that carries the project name, the last path we knew (optional, since earlier versions stored none) and the kept file's path. The alert has to tell the user where we looked, why the project might be missing, and where the transcription sits meanwhile. Pointing at the kept file matters because the user may want to back it up.

A waiting result only resolves when the project becomes findable. The obvious moment is a project opening. The user may just have reconnected a drive, or opened the moved project from its new place, which also puts it on the recent list. So `onProjectOpened` calls `serverJobs.lookForMissingProjects()` before the early return on a missing project id. The search runs on any open, not only opens of the waiting project itself. I would rather hook this than poll the filesystem on a timer.

Parsing also moves. `applyPolledResult` currently runs `whisperXResultFromJson` on the main thread, and a long transcript is a big parse. `ServerJobs` now reads the poll body off the main thread and hands over `ServerJobResult::words` already parsed. The service just takes a reference to `polled.words`, so its parse-failure branch goes away. A bad body presumably gets handled inside `ServerJobs` now, which I should confirm. The `keep` call still stores the raw `polled.transcription` JSON, since that is what the kept file holds.

In `applyKeptServerResult`, `kept.keptAt` becomes optional, because earlier versions noted no date. The old code formatted `kept.keptAt` straight into the question, which would no longer compile and was meaningless for undated results anyway. I want an undated result to land silently only when nothing could have been edited after it. If the project has a file (`currentProjectPath()` is set), it may have been saved after the result came, so I ask. With no file, nothing was saved, so landing it is fine. The question's opening sentence then depends on whether a date exists. One version names the arrival time in short local format. The other says an earlier version of Vellora did not note when it arrived. The rest of the message and both buttons stay the same.

Edge cases to watch. `lastPath` can be absent, so the waiting alert needs a wording without "It is not at …". The project name falls back to "a project" rather than "a deleted project", since deletion is no longer assumed. A result waiting across restarts must still be found, and I expect `ServerJobs` startup to handle that; it still needs a look.

Tests should pin several things. A result follows a sidebar rename, and it follows Save As to another folder after the first copy is deleted. With the drive absent, the result waits, the alert names the kept file, and the result lands on a later open. In the replace question, an undated kept result starts with the "kept by an earlier version" sentence.